When a CAD engine download fails partway, for example because the connection drops mid-body, its partial file stays behind in the "engines" folder, and nothing cleans it up later. Clearing the cache also leaves these leftovers, and it can delete update package files that a running update is still downloading or installing. A failed download should leave no partial file. Clearing the cache should also sweep old partial engine files. It must never touch the installed engine or a file that an active download or update is using.

Today download_engine writes into a temp file in "engines", either kArchivePart or kBinaryPart depending on is_archive_url. Only a successful run moves it onto kCadEngineFileName. Every early return after the transfer starts (curl failure, stall, signature refusal) leaves the partial file on disk. I want one guard, declared right after temp_path is computed, whose destructor calls remove_quietly on it. That covers every exit path without adding a cleanup call to each error branch. On success the file has already been renamed, so the removal is a harmless no-op. While I'm here, the minisign include moves from shell/ to update/, and the call sites drop the shell:: qualifier.

Files left by a crash or an older build still need sweeping. I'm adding remove_stale_engine_parts(paths), and clear_cache will call it. It try-locks g_download_running and returns if a download holds that lock, because that run owns its part file. Otherwise it removes both part names under local_app_data_dir()/"engines" and never the engine itself. A missing data dir means there is nothing to do. The cache-clearing side applies the same rule to the updates folder: it try-locks update::package_in_use() and skips that folder entirely while an update holds it.

Tests should pin down two things. First, a response that closes after 7 of 100 promised bytes fails with the "下载中断: " prefix for both the plain and .zip URLs, and leaves only the engine in the folder. Second, stale part files survive a sweep while a slow download is mid-transfer, and are gone after it finishes, with the engine still in place.